Saving the profile (settings) file goes through its own atomic-write code, separate from the other files the program writes, such as the memo file tazu.txt. Profile saves should use the same shared replace-the-file behaviour, so every file the program writes is updated the same dependable way.

Right now Profile::save() first makes sure the folder exists with QDir().mkpath. It then opens a QSaveFile on path_, writes each line's raw bytes followed by "\r\n", and returns what commit() returns. That is a correct atomic write. But the project is probably gaining a shared helper in platform/savefile.h for other writers, likely the memo file, and I don't want two versions of how a file gets replaced. So I'll build the whole contents in a QByteArray and hand it to replaceFile(path_, bytes).

The CRLF endings and the raw line bytes must stay exactly as they are. The existing test that reads the written INI and expects "J6Isize=0\r\n" pins this down. Failure from mkpath still returns false. Failure from the helper should also return false, so I need to check what replaceFile reports on error. The QSaveFile include can go. A test should confirm the file still round-trips byte for byte.